The lookup of the scores configuration works out the player's configuration folder on its own, with a private home-folder lookup that repeats what the data and state folders already do. The two copies can drift apart, and a home path with trailing slashes is tidied differently. The configuration folder should follow the same rule as the player's other folders.

ScoreConfigFiles currently reads XDG_CONFIG_HOME itself. When it is absolute, it strips trailing slashes with WithoutTrailingSlashes and appends kConfigName. Otherwise it falls back to a local Home(), which takes HOME when absolute, else the password entry from getpwuid, and appends "/.config". That fallback path keeps any trailing slashes from HOME. Meanwhile the folder code has the same logic in its private XdgFolder, used for the data and state folders. I am making that a public XdgBaseFolder that returns the bare base folder without trailing slashes, empty when no home is known. ProgramFolderIn then adds "/keyvane-games" for the data and state folders.

The scores lookup becomes one call with "XDG_CONFIG_HOME" and "/.config", plus kConfigName, skipped when the base is empty. Home() and the pwd.h include then go. WithoutTrailingSlashes probably still serves the XDG_CONFIG_DIRS entries, so it stays. Because this code looks at HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, the test main gives each test program its own temporary home with those variables set. That keeps tests from reading the real user's or /etc/xdg settings. The ALSA test also switches to scoped variables so its HOME override does not leak. A test should pin the configuration path under a set XDG_CONFIG_HOME, under the HOME fallback, and with trailing slashes.